Committing many new pages at once is slow. Each time a dirty page needs a new place or a different size class, the larger regions above it get pushed up again, so one commit repeats the same slides once per page. A large commit should place its pages without sliding the bigger regions over and over, while still ending in the same valid layout.

Today placeDirtyPages loops over dirtyPages() in whatever order they come. It re-encodes any page whose body is stale, works out its wanted class with page::classOf, and calls relocate at once for any page with no ref yet or a changed class. Passes repeat until one moves nothing. Because relocating into a class region grows that region, and the larger regions above it slide, a commit that interleaves pages of different classes pushes the larger regions up once per page. If a region grows while the regions above it are still empty, nothing slides. So within a pass I want to place the smaller classes first.

I'll keep the outer fixpoint loop as it is. Each pass first gathers (wanted, page) pairs and then stable-sorts them by class, so pages of equal class keep their dirtyPages order. Then it relocates them. Pointers stay valid because cached pages are never dropped during a commit. A page that a later move slides keeps its class and is only re-pointed, so deferring relocate until after the scan is fine.

The empty-list check replaces the old moved flag as the stop condition. A test should commit many new pages of mixed classes and check that the resulting layout is valid and that the data reads back.